Inspecting a map takes longer than it should. The height statistics and the height parameters are computed one after the other, although both only read the loaded grid. On a machine with two or more cores, inspection should take about as long as the slower of the two. If no second thread can be had, it should still work.

Today `inspect` loads the map and calls `compute_height_statistics(map.grid)`. Only after that finishes does it run `compute_map_parameters` on the same grid, with the lateral resolution and level. Both passes read the map and nothing else. Each writes only its own result, so they don't depend on each other and can overlap. I'll run the statistics on a `std::thread` while the calling thread computes the parameters. The thread is joined before the error code is checked, because `heights` must be complete before anything reads it. Joining before the early return also keeps a joinable thread from being destroyed, which would terminate the program. I'd probably need to confirm that neither computation writes shared state, such as a static scratch buffer.

Thread creation can throw `std::system_error`. In that case I fall back to calling the statistics inline, and the join is guarded by `joinable()`. A default-initialised `HeightStatistics` holds the result, and the lambda captures it by reference. A test should pin down that the output stays the same whether or not a thread was started. It should also cover a map whose parameter computation fails, checking that the error still comes back cleanly.